Reading rows back from a salvaged bank database is slow on large tables. When a table's leaves are read, the claim for each cell is added to a growing list one at a time. With around a million cells, that list is copied again and again as it grows, which wastes time and memory. The read should set aside room for every claim at the start. To do that, each leaf the map records has to know how many cells its page holds, counting both row cells and others.

The map records leaves in three places. reachLeaf handles pages found in the tree. adoptStrayLeaves handles pages kept apart, and takeStrays handles pages placed into gaps. In each case the page is parsed, so parsed.cells.size() is right there, but the Leaf keeps only the spans and how the page was found. Stray pages go through an intermediate Stray record, and by the time takeStrays or the apart loop builds the Leaf, the parsed page is out of scope. So the count has to ride along on Stray as well as on Leaf.

In readLeaves I want to sum the counts over map.leaves(tree) and reserve that many claims before the loop, but only when rows is non-null. The other option is to re-parse every page up front just to count cells, or to guess a size. Re-parsing doubles the page work, and a guess either wastes space or still reallocates. The map already parsed each page, so recording the count then costs nothing. I count every cell on the page, row or not. That can overshoot what actually becomes a claim, but that is harmless, and it never undershoots unless claims come from something other than page cells. That needs a look in readLeaves.

Aggregate initialisation means any Leaf or Stray construction that leaves out the new field gets zero for it. I should grep for any other builders so none is left at zero. A test should check that each recorded leaf's cells value matches its page's cell count for tree, apart and in-gap leaves, and that salvaged rows come out unchanged.